Appending a frame to the daily capture file currently also works out which file that is, separately for every frame, from its own arrival time and the source label. Frames that come in together could in principle be written to different daily files, and every frame result carries its own copy of the path. The live run should decide the daily file once per arrival and append every frame of that arrival to it. The append itself should only write the entry to a file it is given and report what happened.

Today DailyCaptureAppend takes the folder, the source label, the arrival time and the frame. It builds the path with DailyCapturePath, builds the FEND-wrapped entry, and hands both to a local Append helper. It returns a DailyCaptureResult holding the path, the byte count and an optional failure. LiveArrivalHandle keeps each ReceivedFrame in LiveFrameUse and calls the append with that frame's own arrival time, so the path is recomputed for every frame. CaptureTell then reads the path back out of each result.

I want DailyCaptureAppend to take a path and a frame and nothing else. It returns a DailyCaptureOutcome with only the byte count and the failure. The fopen/fwrite/fclose logic folds into it unchanged: the errno fallback and the "write error" text stay. LiveArrivalHandle reads one time point for the whole arrival. It collects the frames' bytes and sizes through a callback on link.stream.Arrived, computes capture_path once after the label is known, and appends each frame's slice to that path. LiveFrameResult then carries only the record and the outcome, not the frame. LiveRun::ArrivalTell turns capture_path into a string once and passes it to CaptureTell, which now takes the path as well as the outcome. The header, the callers and the tests all need updating. Other users of DailyCaptureResult or LiveFrameUse still need a look.

The tests should pin the new contract directly on a chosen file. Two appends to one path give byte counts 4 and 5, with the FENDs in place in the file. A path whose parent is missing reports "No such file or directory", and a directory reports "Is a directory". Both still report the entry's byte count. File naming keeps its own test through DailyCapturePath.